Exporting the shown table to a file is only partly covered by tests, and only through a full main window. The save folder is worked out inside the window with Qt string trimming, so the Windows-1252 to UTF-8 handling and the trailing slash on the remembered folder cannot be checked directly. I want the whole export path to be testable without a window: the proposed folder, the first free file name, the whole-file write, and remembering the folder only after a successful write.

Today `TfrmMain::ExportTableToFile` builds the dialog's start folder itself. It passes the program directory through `FromQString`, reads `TableDirectory` with `ReadTableDirectory`, converts the result back with `ToQString`, trims it, and appends a slash if one is missing. `ProposedTableFileName` and `ExportTable` live under `app/`, so the only test for them is a main-window test. That test opens the slug section and counts CRLF lines against `Shown().Count() + 2` instead of comparing the text.

I am moving the export helper into `report/` and adding a folder function there. It trims the stored text, converts it from Windows-1252 to UTF-8 (the store keeps Windows-1252 text), and makes sure it ends in a slash. The window then only calls it, which also lets it drop the `QFileDialog` folder juggling. I prefer this over keeping the logic in the window and testing it through Qt, because the conversion and default cases are plain string work.

The new test in the table-to-file test file uses a `MemorySettingsBackend`. With nothing stored, the folder is the program directory plus "/". A stored " /tables" followed by byte E9 comes back trimmed, as UTF-8 é, with a trailing slash. With data_tbl.1 to data_tbl.3 already present, the proposed name is data_tbl.4. The export writes exactly `TableFileText(HandGrid())` and stores the folder with a trailing slash. A write into a missing subfolder fails, names the file in its error, and leaves `TableDirectory` unchanged. The old window test and its `fstream`/`QFile` includes then go away.